Form1's design colours, the light grey used for the window and frames and the white used for text fields, are defined twice: once in the constructor's file and once in the colour-painting file. If one copy changes, the other can drift unnoticed. There should be a single definition that both places share.

Right now each of the two Form1 source files has its own anonymous-namespace copy of kDesignFormColour (rgb E0,E0,E0) and kDesignFieldColour (white). The constructor uses them for the initial back colours, giving TextBox controls the field colour and everything else the form colour. paintFormColor and paintFieldColor pass them as the fallback to colourFromNumber. The values happen to match today, but nothing makes them match. I will move both into the Form1 class as static constexpr members beside CompactHeight and ExtendedHeight, named DesignFormColour and DesignFieldColour, and delete both anonymous namespaces.

A header-level free constant would also work. A class member, though, keeps the colours scoped to Form1, which is the only user, and it follows the existing pattern of design constants in the class. This requires rgb and Colour to be constexpr-usable in the header, which they are already in the .cpp files. The header probably already includes their definition, but I should check. Behaviour should not change. A test can pin this down: a fresh Form1 has back colour E0E0E0, its text fields are white, and an unparseable colour number falls back to those same values.